Dorvane.ini and the settings dialog let me name an SMTP server but nothing else about the connection. So I cannot use a smarthost that wants the submission port (587), TLS on 465, STARTTLS, or a login. Please add settings for the smarthost's port, its connection security (None, StartTls or Tls), a user name, and whether its certificate is checked. The reader must refuse a security value that is not exactly one of the three, so a typo never quietly means plain text.

The settings table describes each setting once: its key, its kind (OnOff, Number or Text), the CConfiguration member that holds it, its default, its block in the file, and its node and caption in the dialog. The reader, writer, defaults and dialog all walk that table, so new settings should be new rows there. The header comments still say there are "twelve" settings, which will stop being true, so I drop the count. Two of the four new settings do not fit what exists. A port can go up to 65535, but the field variant only holds bool, string, int16_t and uint8_t members. ListenPort's accepted range stops below 32768, so int16_t is out. I add a uint16_t alternative and give SmtpPort an accepted and offered range of 1 to UINT16_MAX. Every visitor over SettingField (SettingText, SetSettingValue, and probably the copy and dialog code) then needs a uint16_t branch.

For SmtpSecurity I could use a Text kind, but Text takes any string, and "starttls" or "Ssl" would slip through and be treated as no encryption. Instead I add a Choice kind with a list of choices on SettingInfo. The value stays in a std::string member. The string branch of SetSettingValue checks the kind and requires an exact, case-sensitive match. Anything else, including an empty value, raises error 13 with the key named in the message, and I update the comment to say so. SmtpUser is plain Text and SmtpTlsVerify is OnOff, defaulting to "On". The password does not belong in the table. It goes in a private file of its own, with a dialog row that rewrites that file only when something is typed. The dialog's ValueControl also needs a control for Choice.

Tests should check that all four keys are read and marked defined. They should check that SmtpPort 0 and 65536 overflow, and that "starttls", "Ssl" and a bare "SmtpSecurity" line each fail with a type mismatch. They should also check that a load logs the unverified-certificate line only when TLS, a smarthost and SmtpTlsVerify Off all apply.